A merge must not lose or hide a change it has no reason to touch. If the user edits a file in a folder the merge leaves alone, and the edit keeps the file's size and time so the normal status cannot see it, the merge should leave the file exactly as the user made it. The status that comes back after the merge should list it as modified.

Today `move_to_version` and `true_merge` take a ready-made `OverwriteCheck*` from their caller. The check they should use depends on the merge itself. When the working directory holds the target, only the target's files that the plan lists can be replaced or deleted, since every path the merge writes or removes is among `plan.files`. So I pass the `UnsavedGuard*` down instead and build the check inside. `check_of_current` builds the check for all files of the current version. `check_of_merge` builds a `FlatTree` from the `ours_id` of each planned file that has one in the Target case, so the target is not read whole. The same check then reaches `write_what_the_index_hid`. I keep the null-guard path unchanged, returning no check.

The test I want pins down the folder case. It creates `kept/k.txt` and a nested `kept/inner/i.txt`, forks so that only `f.txt` differs, settles `kept/k.txt`, then changes it in place. It asserts the normal status is clean, so the change really is invisible. After `lirn_merge` it expects the working copy of `kept/k.txt` to still hold the change, `f.txt` to have their text, and the stored version to keep the original. It also expects the reply's `status.modified_files` to be exactly `["kept/k.txt"]`.